Scanning held lines, such as a long comment header before a program unit, costs more than it should, because each held line pays the full cost of function calls. The splitter should get through these lines faster and give exactly the same output.

A long comment block before a unit is held line by line. For each held line, note_held_line is called, and it calls is_comment_line until it finds a statement. In fixed form, is_comment_line decides from column 1 through is_marked_comment_fixed, so most of these calls are tiny. The overhead is probably the function calls themselves and not the checks they make. I am marking both functions inline so the compiler can fold them into the loop that walks the held lines. That leaves their logic untouched: is_comment_line still tests the column-1 mark first when not free_form, then blank text, and the rest of its checks stay as they are. Rewriting the checks would risk changing which lines count as comments, so I am not doing that.

The same work touches the fixed-form statement_start helper. There, a line longer than six bytes whose first six bytes are blank is read with two fixed-width loads, and the statement starts at offset 6. That fast path sits after the comment-mark test, so a comment line still returns false. A line of six bytes or fewer, or one whose first six columns are not all blank, goes to the existing checks for tab and label. Tests should pin three things: held_statement and held_text are set as before for comment, blank and statement lines in both forms; a seven-byte line of six blanks plus text starts at 6; and a line of exactly six blanks, or one with a tab or a label in columns 1 to 6, takes the old path.